The two-way switch installation keeps its own copy of which conductors are laid, as ten separate flags. The board already records them, and the copy only updates when the board answers a conductor being laid. Resets and other changes on the board can leave it stale. The installation should always reflect exactly what the board has laid.

Today Montage holds ten bool flags, RelieBD_N_Sp_N through RelieSp_P_VVd_C. Relier sets them from a Poses bitmask through the DrapeauxDe helper, and PosesVV rebuilds the mask from them. The exercise calls Relier only from a wrapper around the ConducteurPose answer. When the board's poses change any other way, the flags keep the old state. That happens with setPoses(0) in a reset, and the test also has to clear the flags by hand through pointers. CablageTermine and FilRefuse then judge a wiring that is no longer on the board.

Rather than adding more sync points, I'll drop the copy. Montage gets a std::function<Poses()> that reads the board, and PosesVV just calls it. When no board is attached the function is empty, so PosesVV returns 0 and a bare Montage still behaves as an empty installation. That means DrapeauxDe, Relier and the flags all go. The exercise sets modele.poses to read cablage_->poses() when it builds the board, and no longer needs to wrap the answer. The test should stop touching flags and check laid conductors through the board's pose(k). A test should pin down that after setPoses(0) PosesVV is empty, and that a conductor laid on the board shows up at once.